When the browser is pointed at an address whose server refuses the connection, the user should not get a blank view, a half-loaded state, or a "Done" status. The wanted result is the engine's unreachable page in that view. The caption should carry the unreachable title, and the address box should keep the typed address. The page should say the site refused the connection and show the address. It should also offer a Try Again control that requests the address again. This should be covered by a test against a real local port that refuses connections.

The failure tests in this file already check two cases against pages served on 127.0.0.1. One is a crashed page process, which shows the engine's error page in its own view only. The other is a self-signed certificate, which gets an explanation instead of a load. A refused connection is the most common unreachable case and has no coverage yet. I want to pin down how the engine behaves there. The location and the last reported address should stay the requested URL. Progress should end at -1. No status should ever read kStatusDone, since the error page gives no status. The markup should contain "refused the connection" and the address itself.

To get a refusing port without hard-coding one, I open a PageServer inside a scope and take its url("/away"). When the scope ends the server is gone, so the port was just listening and is now closed. That is more reliable than guessing a port that is probably unused. A small chance remains that something else rebinds the port in between, but that should be rare for an ephemeral port in a test run.

The wait has to check two things together. I wait until completions is above zero and documentTitle equals engine::kUnreachableTitle. The title alone could race with the error page's own load, and a completion alone could come before the title changes. After that I click the element with id "retry" from a script. I expect a new completion and then the unreachable title again, which shows that Try Again really asks the server again rather than doing nothing. The file's header comment should also mention refused connections.